The echo service used by the tests of calls between devices answers every echo call at once. That gives no way to test a call the service has taken but not yet answered, such as a caller timing out or a service that stops mid-call. Callers should be able to mark a call as held. The service should then announce on its standard output that it is holding the call, keep it unanswered until it is told to let go, and after that drop the call without a reply.

Today the echo service's call handler refuses anything that is not an echo request. For an echo request it builds a REPLY with the echoed data and the caller's description. The caller side sends only the data parameter. Nothing lets a test keep a call open. Tests need a service that visibly has the call in hand and stays there until the test decides to move on.

I'll have the caller add a boolean hold parameter to every echo request, defaulting to false, and document it beside the other echo constants. When the request asks for hold, the handler prints a "holding" line so the test knows the call arrived, then blocks in sigwait on SIGUSR1 and returns without replying. I use a signal instead of a timer or a second channel because the test already controls the process and can signal it. Also, a timer would tie the test to a duration. For sigwait to work, SIGUSR1 must be blocked in every thread before the host starts its threads. So I block it with pthread_sigmask at the top of main, before StopSignals and the host exist, and threads created later inherit the mask.

The cost is that the blocked thread also stops reading every other connection it serves, which the header comment has to say. A held service therefore ends only by SIGKILL, or by SIGINT/SIGTERM after SIGUSR1 has let the call go. Each SIGUSR1 probably frees just one waiting handler. Tests should check that "holding" appears and the caller times out. They should also check that after SIGUSR1 the call ends unanswered and the service can still be stopped.